The blink timer is paused and restarted by hand wherever a dialog or command runs: around file choosing, text drawing, key handling, menu clicks and group lists. Each site repeats the same stop/start steps, and some forget to hide the cursor mark first. We want one consistent pause-and-restore behaviour that cannot be skipped on an early return.

In this file, LoadText records BlinkTimerRunning, stops the timer, calls ChooseFile, and restarts the timer only if it had been running. SaveText does the same around its own call to ChooseFile. Every caller of ChooseFile has to remember this. I'll move the pause into ChooseFile itself as a scoped guard constructed with the resume-if-running mode, which is created from core/edit_scope.h. That lets both callers drop their bookkeeping. A guard beats a helper function because cleanup happens in the destructor, so early returns such as the one after RunMenuCode in MenuClick still restart the timer. One difference is that the guard probably hides the cursor mark as well. The old code here only stopped the timer, so I need to check that ChooseFile's callers don't mind that.

The other sites move to the same guard: DrawText, KeyDown, KeyPress, AddToGroup, QueryEndSession and MenuClick. RunMenuCode loses its own hide/stop because MenuClick now pauses around it. The minimise command calls KeepStopped so the window-state code decides when blinking resumes. Menu actions that do not pause still run without a guard. A test should check that the timer is restarted after ChooseFile only if it was running beforehand, and that it stays stopped after a minimise click.